The error-message tests have grown into long tables where many rows check the same rule again. There is a second boot-command row, a ditto row that repeats the generic Mac-command fallback, a row for each error that simply returns a fixed sentence, and a second dataCorrupted decoding row with an empty coding path. These rows make the tables slow to read and costly to update when wording changes, yet they catch nothing new. Trim each table to the cases that pin down a distinct behaviour, and keep every rule those tests exist to protect.

QuayletErrorTest.EveryCaseHasItsSentence runs a table of errors through errorDescription(). The rows that carry real logic are the commandFailed ones. They show which simctl subcommand maps to kBoot, to the install sentence, or to the launch sentence. They show that a string mentioning both launch and boot still maps to kBoot, that the list subcommand falls back to kMacCommand, and that matching is case-sensitive. Everything else in the table is a factory tested against its own fixed text, plus a ditto command that ends in the same kMacCommand fallback as simctl list. UserMessageTest also has two dataCorrupted DecodingError rows: one has a path and one does not.

I keep one row for each decision rule and drop the repeats. The bootstatus row stays, since it shows that a subcommand which only starts with "boot" still counts as booting. I move it into the slot the ditto row had, and it covers that distinction on its own. The second kMacCommand row is redundant next to simctl list, so it goes. malformedOutput stays as the one example of a message passed straight through. noCompatibleSimulator stays because it formats the version into the sentence. unsupportedSchema stays as the example of a fixed sentence. fixtureVersionMismatch, checksumMismatch, invalidDeepLink, authenticationRequired, serviceError and previewUnavailable all return constant or passed-through text, so I remove them from this table. Whether their wording is checked where those errors are raised still needs a look, and I should confirm that before I drop them. In the decoding table, the row with a path already shows kCorrupted plus the suffix. The row with no path may be the only one showing that nothing gets appended when the path is empty. I need to check that another row, probably the libraryError case, still covers that before I delete it.

I considered folding the repeats into a loop over the factories. That would keep the same redundancy and just hide it, so I reject it. Plain deletion keeps the tables as readable specifications.

The related tests for archive preflight and text handling are being trimmed the same way, so the style stays consistent across the suite. After the cut, this file still needs to pin down a few things. The boot, bootstatus, install and launch mappings must stay. The launch-versus-boot precedence and the case-sensitive fallback must stay. One pass-through message and one formatted message must stay. The decoding messages for corrupted data with a path, for a missing key, and for non-decoding exceptions must stay, along with the rule that hides cancellation.